The left-hand page tabs in the main window look and behave wrong. A style patched onto a stock tab bar gives a poor approximation of the intended side tabs. They should match the intended vertical side-tab appearance. The status bar text is also too large, and its first panel is too wide. Status text should be smaller and the first panel narrower, so the window matches its intended layout.

Today `buildPages` creates the page control as a plain `QTabWidget` through the `child<>` helper, which sets the name "PageControl2" and the geometry 5, 72, 215, 377. It then sets West tab position and installs a `SideTabStyle` sized {36, 25} on the tab bar. Patching only the style limits how far the side tabs can be shaped. I want a dedicated side-tab widget that owns the orientation and tab sizing itself, and takes the same {36, 25} size. Because I no longer build it through `child<>`, I have to set the object name and geometry by hand, keeping both exactly as before so lookups by "PageControl2" keep working. The code after this still calls `tabBar()` and sets a 12-pixel font, so the new class has to expose a tab bar, and the `pageControl2_` member type in the header needs a look. The new widget probably draws from embedded resources, so every program that builds the window, including the first-paint measuring child, has to initialise the resource bundle after creating `QApplication`.

In `buildStatusBar` I set the bar's font to an 11-pixel size before creating the panels, and shrink panel 0's fixed width from 111 to 96. A test should check that "PageControl2" keeps its geometry and that "StatusBar1.Panels0" is 96 wide. It should also check that the status bar font is 11 pixels.